If a termination signal reaches the program while some code is yielding to events, such as a download running behind a progress window, the main frame closes at once. It asks "Exit" and tears the frame and show down underneath the code that is still running on them. The close should wait until that code has finished, and then go ahead as usual. A test should cover this.

Right now MustEnteringShowWait defers anything that enters the frame only when a close is already pending, a show is being opened, g_Loading is set, a modal is open through the seam, or some top-level window is shown modal. A download with a progress window does none of these. It just yields, so an EndOnSignal that arrives during that yield passes every check and closes the frame out from under its caller. My fix is to make it also wait whenever the active event loop reports IsYielding. I prefer that to marking each yielding caller with its own flag, because it covers every caller, including any added later, and the loop already knows when it is yielding.

The test file needs a test that runs with a real active loop. When none is active it should create a wxGUIEventLoop and activate it, because without an active loop the yield check can't fire. The test calls EndOnSignal and yields repeatedly. While it yields, g_MainFrame must stay the frame and no dialog may be asked. After that it pumps events and idles, and the frame must be gone after exactly one "Exit" question. The test pulls in the evtloop and memory headers. Separately, SaveShowKeeping changes to ask again when the received file is named, and the download tests are reworked to feed several names in turn.